Places are passed around as plain ints. A place number can be mixed up with a flag, an item or a character, and nothing catches it. Every function and record that takes or holds a place should say so in its type. The place names should live where the story code and the tools can share them.

Introduce currently takes its place as an int, next to an int introduced flag. Swapping the two at a call would still compile, and the mistake would only show up as an introduction that never fires. The same weakness runs through ChkPlace, ChkNpc, ShowPlaceOnStage, the scene and caption functions, and the test tables. The place constants are probably already declared in the register header, with a PlaceId type there. That header is moving from story to core so that the tools and bench code can include it without pulling in story. I'll switch the include and change Introduce to take a PlaceId, the same way as the other signatures.

An enum class would give stricter checking but would break comparisons like GameFlow->Place == place and any arithmetic on place numbers (town 0..21, land 32..44). For now I'll use the PlaceId type the header already defines and leave its definition alone, which keeps comparisons working.

Every caller and every test struct that holds a place has to move to PlaceId as well. A compile-level check is the real test. Beyond that, the existing intro and inspiration test cases should still pass unchanged, because behaviour stays the same.